The shell's dialog owner has no way to open the options dialog, and the options dialog cannot show the log file, because nothing hands it a file manager. The shell dialogs should be able to open the options window, with log viewing working, and the test fixtures that build these dialogs must keep compiling and passing.

Today TShellDialogWindows takes the profile manager, the program windows, the auto-update, the settings and the log. It uses the settings and the log only to wire the update window, and it builds no options dialog. Options needs a TFileManager to show the log file. TShellDialogWindows should not create one itself, because then tests could not swap it and the composition would hold two. So the composition creates one with CreateFileManager, keeps it ahead of the dialogs, and resets it after them, and the constructor takes it by reference. The composition's own destructor order has to change with it.

In this test file, the update-wiring test builds TShellDialogWindows directly. It needs the TFileManager header, a file manager made with CreateFileManager, and that manager passed as the new last argument. The backup-alerts test needs the same edit. The test still has to check that, with auto-update enabled, the "ERROR: No update URL specified." line reaches the application log. That shows the extra argument does not break the update wiring.